The scan benchmark compares the installed-app scan with a baseline that reads the same Info.plist files and the first 4 KB of each executable. The baseline reads everything on one thread, while the scan splits its bundles into parts read at once on several threads. The ratio between the two therefore moves with the machine's core count and with what spreading work over cores costs. The baseline should carry that cost too, so the ratio measures the scan's own overhead.

Right now `baseline` loops over all `bundleCount` bundles on the calling thread. It sums the bytes from `readFile` on each Info.plist and on the first 4096 bytes of each executable. The scan itself cuts its paths into `stretchCount(read.size(), bundlesPerPart)` parts and hands them to `runInStretches`. `runInParallel` is moving to the background pool, so the parts run on the caller and on pool threads. With the baseline serial, the scan gains on many cores and pays handoff and cache costs the baseline never sees. Comparing them then says little about the scan.

I want the baseline cut into exactly the parts the scan uses, so I'll pull the part count out of `scanInstalledApps` into a declared function, `scanReadingParts(qsizetype)`. Both the scan and the benchmark call it, and the count can't drift between them. Copying `bundlesPerPart` into the benchmark would let the two fall out of step. The baseline then goes through `runInStretches` with that count. Each part sums into a local, and the part's total is added once to a `std::atomic<qint64>`, which avoids contention per file. I pass `bytes.load()` to `DoNotOptimize`. The index conversion from `size_t` to `qsizetype` for `QList::at` needs care. When the count gives only one part, the baseline simply runs on the caller as before. The header comment at the top of the benchmark should say the baseline now uses the same parts and threads.